Walking with the keyboard works only with the fixed W, S, A and D keys. Users who rebind movement in the key settings still find that those four letters move the camera and their chosen keys do nothing. Movement should follow the user's bindings, with W, S, A and D as the default.

Today applyDirectionKey switches on the scan code against the constants ScanW, ScanS, ScanA and ScanD, so the four directions are hard-wired. Any other code changes no flag, and the function still returns keys.any(). Now that the app keeps key bindings for actions like Forward, Back, Left and Right, the caller has to say which codes count. So I give the function a DirectionCodes argument that defaults to W/S/A/D. Existing callers and tests keep working, and MotionControl::handleDirectionKey fills the struct from mApp.keyBindings().

A switch only takes constant case labels, so I replace it with a chain of equality checks. If two directions share one code, the first match in the order forward, backward, leftward, rightward wins. Unbound codes still change nothing. Tests should check that a remapped code sets its flag and that the old W no longer does once forward is rebound. With the default struct, the old behaviour should hold.